The upload dialog, its table model and the background processor all pass the working upload list around as a plain list of upload items. Each of them reaches straight into an item's file information to get names, paths and whether it is a folder. Because of this, any change to how an upload entry keeps or derives its file data spreads across every caller. We want the upload list handled as one named concept throughout the upload code and its tests, with file details read through the item rather than from a raw field. Behaviour must stay exactly the same.

Today every layer of the upload feature spells out its list type directly. UploadDialog takes its items by value and keeps two copies, uploadItems and allUploadItems. UploadModel holds a pointer to the dialog's list and resets it through replaceItems. UploadProcessorThread takes its own copy and hands it back through getUploadItems. The model's cell helpers read item.fileInfo.fileName(), item.fileInfo.absolutePath() and item.fileInfo.isDir() directly. So the container type and the item's internal field are both baked into every signature and helper.

The need is to give the list one name that the whole upload code agrees on, and to stop callers touching the file info member. With that in place, the item can later change how it stores or derives its file data, and the list can gain behaviour, without another sweep through the code. The type is introduced alongside UploadItem. The item gains fileName(), isDir() and getFileInfo(), and the model's cellValue, displayValue and decoration go through those. The Name, Path and folder-icon columns must come out exactly as before.

I could leave QList<UploadItem> in the signatures and only wrap the field. That would still tie every caller to a specific container, and it would only solve half of the problem. A name in each class alone would not help either, because the dialog, model and thread exchange the list among themselves and need a single shared type. So the new name goes into the public and private declarations of all three, including the const reference from items() and the pointer the model keeps.

The test file is mostly mechanical. The local lists in synchExcludesEncryptionAndDwgOnly, optionStates, storedValuesShownWhole, includeDocumentsSwitch, dwgOnlySelection and defaultsRewritePreviousDefaults switch to the new type. The test helpers filesEntries and openDialog in the test class declaration change with them. Since the name is shorter, several multi-line initialisers reflow onto fewer lines. The sibling test file with the synch tests gets the same treatment.

The tests rely on a few things, so the new type must keep them working. Brace-initialisation from several entries must still work, including entries built with withChildren. Assignment from filesEntries must still work. Indexed, mutable access also has to work, as in items[3].selected = false and items[1].description = ..., and the list must still be accepted by the UploadDialog constructor as the storedValuesShownWhole test builds it. If the type is probably an alias or a thin list subclass, all of that holds; if it becomes a richer class, I still need to check that those operations are available. I also still need to check any other code that builds or reads upload lists, such as where TransferEntries results are gathered and where getUploadItems is consumed, so that it compiles against the new type.

What the tests should pin down is that nothing visible changes. The existing dialog tests on synch options, DWG-only selection, the include-documents switch and stored default values should pass unchanged in meaning. They cover the table contents that now flow through the new accessors, and the list passing through dialog, model and thread. A small check on the Name and Path columns, for both a file and a folder row, would confirm that the accessors return what direct field access used to give.